The writer benchmark sets up its type-2 PAL DV with 48 kHz stereo audio by writing the writer's format fields directly, one by one. That code has to track the writer's internals, and it skips the path the real pins use. The benchmark should configure the writer from media types, the same way a connected pin does, so the timing reflects real setup.

Today WriterSeconds builds an AviWriterCore and fills FDVType, FFrameDuration, FMicroSecPerFrame, FStreamCount, FWidth, FHeight, FVideoFccType, FVideoScale, FVideoRate and FWaveFormat by hand, with a memcpy of a local WAVEFORMATEX. Other code is moving these fields behind a State(w) fixture accessor, so this direct access is fragile. It also bypasses RecordMediaFormat, which is what the pins call. The mux benchmark already has VideoType and AudioType builders for the same PAL DV and PCM stereo 48k formats. I'm pulling those into a shared bench support header, BenchDvTypes.h, as th::bench::PalDvVideoType and PcmStereo48kType, and calling RecordMediaFormat with each.

I could reach the fields through State(w), but that fixture lives with the writer tests, and a benchmark should use the public path anyway. Order matters. The format tests show that recording video after audio resets FStreamCount to 1, so video must be recorded first and audio second, which should leave FStreamCount at 2. I also need to check that the shared video type's AvgTimePerFrame matches this file's kFrame, so that FFrameDuration and FVideoScale come out as they did before. The hand-set path also left FBitmapInfo unfilled, and RecordMediaFormat will now fill it.